Numbers typed into boxes are read differently from place to place. Depending on the system's number format, "3,5" or "3.5" may be misread or refused. Typed numbers should be read the same way everywhere, so that a user's entry means the same thing in every box.

This header already calls itself the one home of number rounding and number text. It covers writing numbers (writtenNumberText, fixedText) and decimalSeparator, but nothing for reading them back. Reading typed text is probably done ad hoc by each caller. The controller values code, for one, has its own anonymous leadingNumber built on a regular expression. I want two shared readers here, typedNumber and leadingNumber, with decimalSeparator nearby.

typedNumber is strict. It trims blanks, then takes an optional sign, digits and at most one point written "." or "," whatever the locale. "3.", ",5" and "12" are accepted. Empty text and anything non-finite give nullopt. leadingNumber is lenient. It reads the leading number after any blanks and returns 0 when there is none. It accepts "." and also the system's separator, and stops at the first other character.

I parse with std::from_chars so the result does not depend on the locale, and so an overflow shows up as result_out_of_range instead of a silent failure. For an overflow, a whole part with a nonzero digit becomes ±HUGE_VAL, which range checks refuse, while a fraction too small for a double becomes 0.

Tests should pin down the documented examples: "12abc" gives 12, " -3.5 V" gives -3.5, "abc" gives 0, a lone sign gives 0, an empty text is refused, a very long digit string becomes infinite, and ",5" is accepted by typedNumber. The callers, the controller values parser included, still need a look so they switch to these readers.